The taskutil program's mail and broadcast verbs have no test that runs the real binary, so nothing pins what an administrator or a script actually sees. The tab-separated lines from "mail send", "mail list" and "mail pending", the broadcast summary, and the wording and exit codes of the refusals can drift without anyone noticing. Scripts parse these lines and branch on these exit codes, so they need to be fixed. Exit code 1 covers a refused action, such as an unknown user or a blank note. Exit code 2 covers a malformed command line.

The messaging tests in this file drive the engine in-process through TdmMsg and helpers like pendingNum and addUsers. That covers counting and storage, but not the command-line layer. taskutil parses arguments, resolves its store through an alias in the engine config, reads a note from stdin, and formats its output. Those parts are only reached by starting the built program, so I add a test that does exactly that with QProcess.

The binary's location comes from DV_BIN_DIR, which CTest sets. When it is empty I skip instead of failing, so a plain run from an IDE still passes. taskutil has to find the same SQLite store the test filled. I point DAYVAULT_ENGINE_CONFIG at an engine.ini in a QTemporaryDir and write an alias named PLANDEX from ts.settings() with AliasConfig::setAlias. Then I put the variable back, so later tests in this process don't write into the temporary file. Each child process gets the temporary path through its own QProcessEnvironment instead of through the parent's environment.

A small run helper returns exit code, stdout and stderr, and can feed bytes to stdin before closing the write channel. That lets me test the pipe case directly. "mail send" takes lowercase "ann" and "bob", gets no --note, and reads its note from stdin. This checks both that names are upper-cased and that stdin is used when no note is given. Its output carries a date and time, so I match it with an anchored QRegularExpression: "sent", sender, recipient, a date, and a time, separated by tabs and ending in one newline. That is why the file needs the QRegularExpression include. The pending line for BOB has the same problem, and gets the same treatment: user, count 1, date and time, and a trailing 1.

The --cc Everybody option is the subtle part. I expect "mail list ANN" to end with a row from ANN to ANN, marked new, with subject "Stdin note". That means the carbon copy to everybody also reaches the sender. The broadcast behaves differently: "broadcast ANN Everybody Coffee" reports only User "BOB" OK and "1 messages sent, 0 could not be sent". So a broadcast leaves out its sender. I compare the broadcast output exactly, since it has no timestamps.

The refusals are where scripts depend on precise behaviour. An unknown sender ZZ must exit 1 with "taskutil: User ZZ is unknown". A note of only spaces must exit 1 with "taskutil: Cannot send a message with a blank note." A broadcast missing its text is a usage error, not a refused action. It must exit 2 with "taskutil: broadcast takes FROM, TO and TEXT". I compare stderr whole, including the program-name prefix and the final newline, so any rewording shows up.

I use a 60-second wait so a slow CI machine doesn't cut the process off. The store is built in-process with only two users, which keeps the expected counts unambiguous. I still need to check that taskutil opens the store through the alias in the config and does not fall back to some default.